Several map view test fixtures each repeat the same setup: a metre map, left and right extent layers split at one line, and the same green and red colours for them. Some also repeat a fixed page-setup stub class. The copies should live in one shared test helper. Then the fixtures stay consistent and a change to the two-halves map only has to be made in one place.

In this fixture's SetUp I build a metre map over CMapRect(0, 4800, 9600, 0). Then I add layer "L" with extent x from -1e6 to 4800 and layer "R" with extent x from 4800 to 1e6, both spanning ±1e6 vertically. I colour them with file-local kLeftColour and kRightColour. The printing and export tests hold near-identical copies of this, and the drawing and printing tests also carry their own CFixedPageSetup. The export fixture differs in the map rect and the extents: its layers stop at the map bounds and split at 2000 rather than 4800. So a shared helper needs the map rect, an outer rect that both layers are clipped to, and the split x. I'll call it MakeTwoHalvesMap(doc, view, mapRect, outerRect, splitX). It adds both layers and sets view.colours. The colours become shared constants kLeftHalfColour and kRightHalfColour.

Here I pass CMapRect(-1e6, 1e6, 1e6, -1e6) with split 4800. That should reproduce the current layers exactly. I keep a shortened comment saying the halves reach far beyond any page. I drop the local colour constants and CFixedPageSetup, which probably move into the same shared test support. I need to check that no remaining test in this file still names kLeftColour or kRightColour. The tests themselves need no new assertions. They should pass unchanged, and that confirms the helper builds the same left and right halves as before.